The end's guard always ends the workbench after a fixed 5000 ms. Our tests lengthen their own deadlines on a busy machine, but the guard does not. An end that is only slow there gets killed and looks like a stuck one. The guard's limit should stretch the same way on a loaded test machine.

Tests that watch the start only get two moments on standard error, "created" and "restored". They need every start moment, including those before the window exists.

A test seam that is set wrongly is silently ignored today. It should end the program at once, before the program writes anything.

Today the guard thread sleeps for the constant TeardownLimitMs and then reports it in both the stderr line and the relay log. On a quiet machine that is fine. Under a test time factor, though, everything else in a test waits longer while the guard does not, so a legitimately slow teardown trips it. I'll keep 5000 ms as the quiet-machine value and hold the effective limit in a std::atomic<int64_t>. main sets it to TeardownLimitMs times EndGuardFactor() early on, and the detached thread loads it once when the end begins. Then the wait and both messages use that one value. Because the value is now an int64, the fprintf needs %lld with a long long cast. A test that wants to prove an end was prompt should not rely on the stretched guard and should keep a limit of its own. The comment should say that.

The start-moment listener is registered late today, after the startup object exists and InstallWorkbenchSignals has run. It also filters to "created" and "restored" and renames them. That means any moment reached before that point is lost to a watcher. I'll register the listener first thing after CatchProcessSignals and print every moment under its own name. Since moment is a string_view that need not be null-terminated, I'll print it with %.*s and an explicit length. Tests that waited for the old "window created" and "stored state restored" texts probably need to be updated to the raw moment names.

InstallStartMomentSeam also moves to the top, and its result now matters. If it reports a bad seam, main returns 2 before the out-of-memory handler, HttpGlobalInit or anything that writes to the data folder. A seam that asks the program to end at an early moment can then actually reach that moment. Reading the seams before the listener would lose the seam's own announcement, so the listener comes first and the seam read second. The guard factor is read right after the seams. Its conversion truncates toward zero, which is harmless at millisecond scale.

On the test side, the workbench-process helpers are being consolidated in the other files: a shared StartWorkbench with optional stderr redirection, a WaitForText that polls that file, and GuardQuietTime mirroring the 5000 ms. Tests should pin down three things. Each start moment appears on stderr. A malformed seam exits with status 2. The guard's message reports the scaled limit rather than the fixed one.